The test suites each build expected wire bytes their own way. This test file has its own concatenation helper, its own request header builder and its own padded text field. The process tests use a chained builder, and the raw-client header has a third set of helpers. So one request layout, the header of size, version 11, type and send id followed by the body, is written out three times in three styles. Those copies can drift apart without anyone noticing. I want every test to spell out expected requests in one shared vocabulary, so a layout is defined once and reads the same everywhere.

In this test file the expected bytes come from local helpers. `concat` takes an initializer list of Bytes and appends them in order. `header` pushes size, 11, type and send id through `append32`. `textField` copies a string and resizes it to a width with zeros. Several tests also write little-endian words inline, as brace literals such as {7, 0, 0, 0}, or through `append32` into a scratch vector. The raw-client header already has an `operator+` for Bytes, plus `u32`, `field` and `header`, which do the same jobs. The process tests carry yet another `Wire` builder. The need here is duplication, not a behaviour bug. The same RequestHeader layout is encoded in several places, and the styles differ enough that comparing them takes effort.

My plan is to gather those helpers into one shared header, `wire_bytes.h`. I move `operator+`, `u32`, `field`, `header`, `hexOf`, `hexBytes` and the request builders there. The raw-client header and the process tests will include it. Then this file can drop `concat`, `header` and `textField` and write each expectation as a single `+` chain. I could instead keep `concat` and only share it, but the `+` form already exists in the raw-client header and reads as a straight byte sequence. So I adopt that form rather than invent a third. One thing still needs a look: does this file reach the shared helpers through an include it already has? It probably does, through the raw-client header or a common test header.

The translations have to be byte-exact. The brace literal {0x01, 0x01, 0, 0} becomes `u32(0x101)`. Each {0, 0, 0, 0} becomes `u32(0)`, and {7, 0, 0, 0} becomes `u32(7)`. `textField` resizes a copy of the string, while `field` memcpys into a zero vector of the given width. For every caller here the text is shorter than the width, and `name255` and `path259` are below 256 and 260, so the output is the same. `field` would overflow if the text were longer, but no test passes one. In the large-writes test the per-iteration vector built with `append32` becomes `expected = expected + ...`. That copies the vector every time, which is acceptable in a test. The values stay the same: 1, 0x3F800000, i and n, then the text. In the framing test, `u32(c.badSize)` replaces the scratch `bad` vector.

Elsewhere, the bridge test's `words` helper switches to `u32`, and it reads fields with a shared `read32` in place of its local `field32`. So `read32` probably moves into the shared header too. The process tests' old `textRequest` appended the terminator itself and took the seconds as raw bits. Its replacement there has to add '\0' before calling the shared builder and pass the float 3.0f or 5.0f. Otherwise the expected text size would be off by one.

This file's helper `dispatchUntil` stays as it is, along with `message`, `openConnection` and the peer helpers. Only the byte-construction helpers go away. I should confirm that `append32` has no other users in this file before I decide whether its definition can go from wherever it lives.

No new test is needed. The existing assertions have to pass unchanged against the real transport: the ordered requests, the send-id wrap to 1 after 0xFFFFFFFF, the zero-filled unsent buffer, and the whole messages across split writes. That shows the rewritten expectations are byte-identical to the old ones. If any translation were wrong, `EXPECT_EQ(peer->read(...), expected)` would fail straight away.